The transcription provider identifiers, along with their texts, aliases, upload limits and default models, are spread across the transcription and settings features. Settings, the command line and the provider configurations all depend on the transcription feature just to name a provider. The provider identity and its per-provider facts should sit in one providers module that every consumer uses, so naming a provider no longer pulls in transcription. Provider names, default models and behaviour must not change. Only the location of these definitions changes, so that each later feature can be built without crossing module boundaries.

The header for the configuration records now includes the provider identifier from the transcription feature. It names the unqualified `TranscriptionProviderId` everywhere: in each record's `static constexpr kId`, in the `KeyAndModel` template parameter and the aliases built from it (OpenAi, Meta, Mistral, Soniox, Speechmatics, Gradium, Sarvam, AssemblyAi), and in the return type of `provider_id_of`. That works because the header sits in the transcription namespace, where the enum lives today.

The problem is layering. Settings already needs the identifier to find a provider's saved object and keeps its own `default_model` switch. The command line reaches through `transcription::` for both the enum and `as_str`. When the identifier moves into its own providers module, the old spelling stops resolving here, so this header has to follow.

I have two ways to do it. I could put a using-declaration at the top of the namespace and leave the body alone. But that brings the name back into transcription and hides where it really comes from, which the move is meant to end. So I write `providers::TranscriptionProviderId` out in full at every use. It is wordier, but every use reads plainly, and it matches what the command-line and settings code now do with their `using providers::TranscriptionProviderId;`. The include changes to the providers header. Settings, local_model accelerators and catalogue stay as they are. `SorvantaCloud` and `AzureSpeech` still inherit from the settings config structs and only get the qualified `kId`.

There are a few edge cases. The template parameter of `KeyAndModel` must take the qualified type, or every alias fails to compile. Nothing else in these records changes: the field lists, the defaults (`smart_format = true`, `no_verbatim = true`, `batch = false`, `stt_mode_batch = false`, the Local variant `WhisperTinyEn` with accelerator `Auto`) and the variant list in `TranscriptionProviderConfig` all stay the same. The definition of `provider_id_of` in its source file must match the new return type. It probably also needs a look wherever it switches over the enum or calls `as_str`.

Other code has to move too. The command-line builder now calls `providers::as_str` and `providers::default_model`, since settings no longer defines `default_model`. The provider-id tests for texts, aliases and upload limits leave the transcription test file, which moves to the providers namespace and keeps only the `TranscriptionError` cases. The validation and cloud-model tests leave that file as well. Those tests probably need a new home next to the providers code, and I still need to check where `upload_limit_bytes`, `validate_api_key_and_model` and the cloud-model helpers end up. Any other file that says `transcription::TranscriptionProviderId` or `transcription::as_str` needs the same rename. A project-wide search should find them.

The tests should fix the behaviour in place, not the layout. Every id in `kAllProviderIds` must round-trip through `as_str` and `provider_id_from_str`. The `local_whisper` alias must still resolve to Local. Case and whitespace must still be rejected. The Sarvam upload limit must stay 232000 bytes and Mistral must have none. Each default model that settings used to return must match the value from providers, and a provider with no default must give none. Finally, `provider_id_of` on each configuration variant should return that record's `kId`, which shows the qualified constants line up.